Several source files are not laid out the way our formatter now lays them out. Wrapping is uneven: some lines break well short of the line-length limit the project now uses, and trailing comments in struct fields do not line up. As a result, anyone who runs the formatter on a file they are editing gets a large whitespace-only diff mixed in with their real change, which makes review harder. I want the affected files, including the bitmap-header test cases, brought into line with the formatter's output. Nothing about their behaviour should change.

The bitmap-header test file still has the layout of an older, narrower line limit. The long multiplication that computes `rowBytes` in `Build` breaks in the middle of an operand. Several lambdas in `kCases` wrap after a comma inside the comma-expression body. Short cases such as "colour table cut" and "RLE8 of no size" are split over two lines even though they fit on one. The trailing comments on `offsetShift` and `cut` in `BitmapFile` share one column and the one on `compressedBytes` starts at another, while the one on `pixelBytes` sits further right. The PNG signature bytes in `RefusesAFileThatIsNotABitmap` are packed as one long run that wraps unevenly.

The cause is formatting, not logic. Running the formatter over these files produces different output from what is checked in, so it is quicker to take the formatter's output once than to keep hand-adjusting. Judging by how long the rewrapped lines get, the limit now in force is probably 100 columns, but the formatter configuration is what decides. I should not try to reach that layout by hand. The same drift is present elsewhere: the Qt map-picture reader, the settings reader, the Windows file check and the POSIX TZ rule parser all show the same short wrapping, and the banded parallel helper breaks a call differently. So the sensible scope is to run the formatter across all of them together, not to fix this test file alone.

In this file the formatter's choices are mechanical. It aligns the field comments to one column. It puts `rowBytes`'s initializer on its own line after the `=`. It gives the longer multi-assignment lambdas ("RLE8 top-down", "RLE8 longer than the file") a braced body on separate lines, with the assignments on a single line. It joins the short cases onto one line. It lays out the `png` initializer as two aligned rows of ten elements. The other files show related habits. One is a short `case` label with its statement and `break` on one line in `ChangeInYear`. Another is a one-line body for `WithinLimit`. A third is a ternary rebroken so that each arm fits.

What matters most is that nothing changes meaning. The lambdas use the comma operator to assign several fields. Rewrapping them must not turn any comma into a separator in a different context, and the formatter only moves whitespace, so it will not. The byte list for `png` keeps its twenty values in the same order. The `'\r'`, `'\n'` and `0x1A` entries are just shifted into columns. The arithmetic in `rowBytes` keeps its parentheses, so `(width * bitsPerPixel + 31) / 32 * 4` is evaluated exactly as before. The explanatory comments keep their text word for word. Only their starting column moves.

I am choosing not to hand-tune any of these layouts, for example by keeping the old break in the `rowBytes` expression for readability. If I did, the next formatter run would undo it and the drift would come back. If a particular layout reads badly, the right response is a formatter setting or an explicit formatting-off region, and none of these cases looks bad enough to need one.

For verification, no new test is needed because no behaviour changes. The existing `CheckBmpHeader` tests, including the table-driven `AcceptsSoundHeadersAndRefusesEachInconsistency` and the PNG refusal, should compile and pass unchanged. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. If the build has a format-check step, it should come back clean for them.